When the pool reads a swap carried by a generic JSON payload, it has to write that payload's JSON value out again before reading it as UserOrRaw. That copy is paid on every request. The pool should be able to take the value from the payload itself, since the request no longer needs the payload afterwards. When the value matches neither the raw form nor the user-level form, the error should also show the refused value as compact JSON, as the request-level errors already do. The payload-path benchmark has to keep measuring only the read and the resolve, not the preparation of the payloads.

At present read_pool_action takes a const TxRequestPayload&. It recognises raw and user-level actions by dynamic_cast. For any other payload it reads payload.json_value() into UserOrRaw and returns a record::ReadError. For a GenericPayload this means building a new value on every read. The error also says only "data did not match any variant of untagged enum UserOrRaw" and does not say which value was refused.

I plan to have read_pool_action take the payload by rvalue, so a GenericPayload can hand over its own value through into_json_value. It will return Error, with the refused value as context "value: …". Typed recognition moves out into pool_action_in, and read_pool_action uses it. A const overload that keeps copying would be easier, but it would leave the cost this change is meant to remove.

In the benchmark, the old setup built kActions payloads once and read them through a const reference in every round. Once reading uses a payload up, the same objects cannot be read twice. I'll build one payload outside the loop. In each round, with timing paused, I'll clear the vector and fill it with kActions clones. Then I resume timing and move each clone into read_pool_action. Timing then covers only the read and the to_raw_action resolve. The skip message switches to full_chain() so the value context shows up. Callers such as the request path and the tests need updating to move their payloads in. The tests should pin down the full chained message for a value that matches neither form, and that pool_action_in returns pointers into the payload's own typed value.